The repaint-bound tests for large imports (and exports) allow almost no paints beyond the time-based budget. They assume the whole window repaints only when the job ends. That is not how a multi-stage job paints: each stage start or end can legitimately paint. The tests should accept a small, fixed number of such paints while still catching a repaint per row.

Right now ThousandsOfRowsImportWithBoundedRepaints allows `jobMs / 10 + 4` paints of the window itself and `jobMs / 10 + 8` each for ProgressBar1 and LabelPBar. The comment says a whole-window repaint happens only when the job ends. That wording and the small slack tie the test to one painting pattern. A job that imports several stages, each starting and finishing with its own visible update, can go past those constants without ever painting per row. The real guarantee is only that paints follow a time budget and do not scale with the row count.

I am raising the fixed allowance to 40 for all three counters. The comment now says there are a few paints where a stage starts or ends. The `jobMs / 10` term stays, because it is what rejects a repaint per row when kLines is in the thousands. The export test gets the same change, including its values counter. The ImportOkCount assertions and the check that the bar ends hidden stay as they are.